The test that checks read-only tables carries its own code for making a file immutable when running as root: it opens the file, flips the immutable flag through Linux ioctls, and clears it again on teardown. Other tests will need the same "make this file unwritable even for root" behaviour, and copying that ioctl code around is error-prone. The raw table test helper is also being moved in with the other shared test support code. Make the immutable-file handling reusable across tests, with the read-only table test behaving exactly as it does now.

Today ReadOnlyFile does two jobs. As a normal user it chmods the file to 0444 and records whether that worked. As root, where chmod alone won't stop writes, it opens the file and sets FS_IMMUTABLE_FL with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and its destructor clears the flag again if geteuid() is 0 and the set succeeded. That is the only reason this test file includes linux/fs.h and sys/ioctl.h.

I'll move the root path into a shared RAII type, ImmutableFile, under support/immutablefile.h. It takes the path, sets the flag, reports success through made(), and clears the flag in its own destructor. ReadOnlyFile then keeps a std::optional<ImmutableFile>, placing one in it only when running as root, and keeps a chmodded_ flag for the other path. made() is true if either the chmod worked or the immutable object reports success. ReadOnlyFile no longer needs its own destructor or path member, because the optional's destructor does the cleanup. With the ioctl code gone, the two Linux headers can go, and <optional> comes in. I'd rather extract the whole guard than a bare helper function, because the cleanup has to run when the test ends, and a destructor covers early test exits as well.

rawtable.h moves to support/ at the same time, so this file and the other test that included wnbbase/rawtable.h both point to support/rawtable.h. Any other includes of it probably need the same fix. Tests should still show that a read-only table can be read and refuses every change, both as root and as a normal user. After a root run the file must be left writable, or the temp directory can't be removed.